The application exposes only the teams and menu-backgrounds areas today. Users also need to edit the game's sounds, each racing team's art sheet and the loading pictures. These editors should live alongside the existing areas, so that their data becomes part of the shared working state.

Today this class holds two area members, teamsArea_ and menuBackgroundsArea_, and the menu backgrounds header sits under transfer/. The working set is gaining a SoundTable, per-team TeamArtSheets and a MenuReplacementList. That makes it the right time to add editing areas for sounds, team art and loading pictures. It is also the right time to regroup the menu-related headers under menu/. I am adding SoundsArea, TeamArtArea and LoadingPicturesArea as plain value members next to the existing ones. This follows the pattern the class already uses, so I am not adding a registry or pointers.

The MenuBackgroundsArea include path moves, so every other includer of the old transfer/ path still needs a look. The constructor probably wires each area to the shared WorkingSet, and the new members have to be set up the same way. That wiring should get a check too, along with any tab or menu listing. Member order matters if any area depends on another during construction. A test should show that each new area is reachable, and that it sees the same working-set tables the existing areas use.